The software mixer's per-voice loops are built for a single baseline instruction set, SSE2 at best. Processors with AVX2 are not used for the mixing, which is the bulk of the render-side work. The buffer table also holds only 1024 buffers, and some content wants more. I want the mixer to pick the best instruction-set level the processor supports, and every level must produce the same samples. Tests and benchmarks need a way to pin the level. The buffer limit should rise to 4096.

Today the Mixer class declares a templated MixVoice over source channels, bus channels and taps. It also declares MixFunctionFor, which picks a member-function pointer by band and channel counts. The loops live in the mixer source behind an `__SSE2__` check, so the build decides the level once and the running processor is never asked. I want those loops moved out into their own files, one per level, behind a table of loops. The Mixer then holds a pointer to the active table, set in the constructor from ActiveMixLevel() next to PrepareKernels, so the render side never chooses and never allocates. I could have kept member templates with per-level target attributes. But those would need Mixer's private Voice type everywhere, so I split the fields the loops actually move into a shared cursor type that Voice derives from.

For levels I reuse BlitLevel from the blitter rather than inventing a parallel enum. The default is the best level capped at AVX2. AVX-512 is allowed only when pinned: to keep the baseline's order of sums, its 16-lane products still have to be added 8 lanes at a time, and that measures slower. SetMixLevel returns false and leaves the level alone when asked for a level above BestBlitLevel(). Scalar and SSE2 share the baseline's loops.

Raising kMaxBuffers to 4096 means handles counted from 1 need 13 index bits instead of 12, so kIndexBits has to follow. Tests should run the same voices, covering every band, mono and stereo sources and buses, looping and wrap, at every level the machine has, and require bit-identical buses. They should also check that SetMixLevel refuses an unsupported level, and that handles near 4096 round-trip.